The about box's OK button is deliberately the one button that keeps its plain look when the pointer moves over it, but no test pins that down. A regression giving it the hover look would go unnoticed. The about box test should catch it.

The about box test checks that the box takes the current texts and centres its controls. For btAboutOK it checks only the geometry, 97, 345, 120 by 40. It says nothing about how the button is skinned. Checking the skin section at rest would not help, because a hover-enabled button and a plain one probably look the same until the pointer arrives. So the meaningful check comes after hover. I move the pointer into btAboutOK and then assert that its skin section is still "SCROLLSLIDERH". I add a short comment saying this is the one button without the hover look, so no one "fixes" the expectation later.

I use test::PointerEnters, which probably already exists in the shared test helpers, though I still need to confirm it sends the same enter event the real widget reacts to. SkinSectionOf is probably declared in the skin header, so I include "platform/skin/skin.h". I put the assertion after the geometry checks inside the same block, so the layout expectations keep running as before.